Text with absurd paragraph spacing or cell margins breaks the rich-text layout. A paragraph whose space-before or space-after is near the top of the int range, or a table cell with a huge top/bottom margin or minimum height, makes row heights overflow when they are summed. The result is garbage or negative heights and broken pagination. Such values should be bounded. When pages are in use, no gap or margin should take more than one blank page. Without pages, heights should stay small enough that sums of them never overflow an int. Ordinary documents must lay out exactly as before.

Today Para takes the first line's space before and the last line's space after as std::max(f.before, 0) and std::max(f.after, 0). Only negatives are clamped, so each can reach INT_MAX. It then adds before + line.height + after into s.height as plain ints, which overflows. Table has the same problem. It sums cell.format.tm + cell.format.bm and every slice height into an int contentHeight, then takes the max with cell.format.minHeight, and none of these is limited. Any large value from the text format overflows here or later, when row heights are added together.

I want one rule for the whole layout. A gap that text asks for is at most a page. With no pages (pageHeight is 0), the limit is a cap of INT_MAX / 4, so a few sums of heights stay inside an int. That rule becomes a MaxGap() helper on Impl, and the before/after values are clamped into [0, MaxGap()]. For cells I clamp tm and bm on box.format rather than on cell.format, so the box keeps the bounded values that drawing will use later. I accumulate contentHeight in int64, because many slices can still add up to a lot. I clamp minHeight to MaxGap() and the resulting row height to kMaxHeight. Clamping to a page makes sense because rows taller than a page are already cut into bands, so a bigger gap only adds blank pages. Clamping at each input is simpler than widening every height to int64.

Some things still need a look: where the left and right margins and other summed heights are used, and whether line.height itself can be huge. Tests should check a few cases. A paragraph with before and after at INT_MAX must lay out with a height of at most two pages plus the line. A cell with huge tm, bm and minHeight must produce a row no taller than kMaxHeight. Normal spacing must give unchanged heights.